The label printer decides for itself which symbology a code gets. It calls any all-digit code of 13, 12 or 8 digits EAN-13, UPC-A or EAN-8, and it also keeps its own symbology names. The goods' barcode check already knows symbologies. Labels should draw exactly what that check reads, so the two cannot disagree about what a code is.

Today `symbologyFor` in the labels code classes a code by its form alone. Any non-digit gives Code 128. Otherwise the length decides: 13 is Ean13, 12 is UpcA, 8 is Ean8, and anything else is Code128. The check digit is never looked at. `encodeBarcode` tries the chosen symbology, and when libzint refuses it, it falls back to Code 128. Labels also keep their own `Symbology` enum and `symbologyName`. That copies what `core/barcode.h` knows and can drift from the check used on goods. I am removing all of this and making the labels `Symbology` an alias for `barcode::Symbology`.

`encodeBarcode` will ask `barcode::check(code)` and use `check.symbology` only when `check.ok()` is true. A refused code, such as one with a wrong check digit, goes straight to Code 128, so it still scans as typed. The existing libzint fallback stays as a safety net. Callers of `symbologyFor` or `symbologyName` need a look, since they probably have a counterpart in the core barcode module. Tests should pin down that a valid EAN-13 stays EAN-13, that a bad check digit gives Code 128, and that text with letters gives Code 128.